The tool's unpack command has no cap on how much output a packed container may produce. A malformed or hostile container can therefore expand without bound and fill the disk or memory. We want unpack to accept an optional output-size ceiling, given as `--limit BYTES`. It should apply a sensible default when none is given and report clearly when a failure comes from hitting the cap. apply-patch and apply-diff get the same treatment, and all three commands should behave alike.

Today RunUnpack insists on exactly two arguments and passes them to vxpatch::UnpackLzmaFile. That function takes no bound, and on failure the only report is "could not unpack". UnpackLzmaFile now requires an output_limit, so this caller has to change regardless. I'll replace the fixed arity check with a small loop, matching the one apply-patch gets. The loop collects the paths, parses `--limit` through the shared ParseLimitValue helper, and rejects any other argument that starts with a dash as an unknown option. A lone "-" still counts as a path. The two-path check then runs on what remains. The limit comes from EffectiveLimit, fed with the input's FileSize, so the default scales with the container. FileSize returns 0 when the file is unreadable, and the later unpack call reports that itself. The failure goes through ReportFailure with the limit, so the message can mention the cap. The usage string in AddContainerCommands gains `[--limit BYTES]`.

I'm keeping the parsing inline rather than folding it into ParseDiffOptions, because that helper carries diff-specific options. Tests should cover several cases. With no limit, a normal unpack must still succeed. A small `--limit` on a large container must fail with a nonzero exit. A missing or invalid limit value, an unknown option, and a wrong path count must each produce a usage error.